Include directives in some test and engine sources are out of alphabetical order. "engine/ReadingComposer.h" sits ahead of "engine/BirthEntry.h", and the Qt headers are unsorted. The blocks should be sorted so they are easy to scan and stay consistent with the project's include ordering, without changing behaviour.

In the widget test file, the project-local engine headers list ReadingComposer.h before BirthEntry.h, which breaks the alphabetical run that SignCatalogue.h and the ui headers otherwise follow. In the Qt block, QScrollBar and QRegularExpression come after QTabBar and QTest instead of before them. The same slip exists in the report source, where ReadingComposer.h comes first in its local group ahead of BirthDateRules.h and BirthEntry.h. The cleanest fix is to sort each existing group in place and leave the grouping itself alone: local headers, then Qt, then standard library.

Only the order changes. No header is added or dropped, so nothing should depend on the new sequence. Still, any header that builds only because an earlier include pulled in something for it would surface as a build error, and that is worth checking. No new test is needed. The existing widget tests should still compile and pass unchanged.